Saving the Rx group page currently changes names the user never touched. A stored name longer than the 16 columns the edit shows comes back cut short, and characters outside GBK come back altered. When no group is in use, the hidden first name is wiped. A save without edits should write each untouched name back byte for byte, and should store only the names the user actually edits, as they are typed.

Right now RefreshRxGroups puts each trimmed name into its edit, where the width rule may cut it to 16 columns. When groupsInUse is 0 it then blanks the edit. SaveData stores through contact_text::StoreShownName, which compares the edit only with what the field reads as. So a name that was cut, or had a character GBK lacks replaced with '?', no longer matches. The same goes for a name hidden because no group is in use: its edit is empty, and the empty name gets written over the stored bytes. The fix is to remember what the refresh actually left in each edit and treat a save as unchanged when the edit still holds exactly that. Comparing against ReadName can't work here, because the edit text never equals ReadName once it has been cut.

I'll give the page a CKeptValues member. Refresh sets every edit through its ShowText, including the empty clears and the inUse ? name : empty choice. Save goes through its StoreName, which probably calls the StoreNameKept overload that takes an asShown argument. The groupsInUse logic stays keyed on the trimmed name as before. Because the hidden names now match, a save with a zero count keeps all eight names. Tests should check that hidden names survive a save, that typing into group 0 stores that name and sets the count to 1, and that long names stay whole. They should also check that an edited name, saved twice, keeps what the user typed.